The desktop shell shows the main window as soon as the page reports it has started. That page can be answered by any program already listening on the service's port, so the window may appear over a stranger's service while ours has failed. A backend that never managed to listen but lingered past the start grace is also restarted over and over instead of being reported. The main window should appear only once the service this host started is actually serving. A start that never got to listening should count as a failed start, with a message that gives the real reason.

Today `on_backend_exit` decides only from `stopped` and how long the child ran. An exit within `kStartGrace` is a failure and anything later is a restart. A child that printed "cannot listen … Address already in use" after four seconds is therefore restarted forever. Meanwhile the ShowMainWindow command spawns `show_main_window` right away, trusting the page's own start-up, which proves nothing when another process holds the port. I want the held child's own word that it listens. `pass_on_stderr` already reads its standard error, so I can match the service's listening line there.

I add `says_it_listens`, which looks for "listening on http://localhost:5555,". The trailing comma keeps port 55555 from matching. I also add a `serving` flag, a `failed` flag and a `waiting` list of callbacks on `BackendProcess`. `when_backend_serves` queues the callback under the mutex, runs it at once if the child already serves, and drops it if the start has failed. `pass_on_stderr` collects the ready callbacks under the lock and runs them after releasing it, so a callback that takes the mutex cannot deadlock. ShowMainWindow then goes through `when_backend_serves`. `on_backend_exit` gains `served` and restarts only when the child served and ran at least the grace.

I split the message logic too. Before the child listens, its last line explains the failure. After it listens, that line is just the listening line, so `start_failed_message` should fall back to `exit_reason`, which now adds `strsignal` text. I also add `kFailureMessageTime` for how long that message stays up. Tests should pin every stopped/served/duration combination, the message for each case including named signals, and the listening matcher against near-miss ports.